The random player in the headless soak run only ever hovers over the first four buttons of a selection screen, at hard-coded pixel positions, because it assumes just three standard levels ship. All standard levels now exist, so the run never points at most of them. It should be able to point at the middle of any standard level's button, using the same grid geometry the selection screens draw with, so the two cannot drift apart.

Today Elsewhere picks a button from 0 to ShippedStandardLevels (so 0 to 3) and moves the pointer to (40 + 75 * button, 60). Those numbers quietly copy the selection grid, whose constants (ButtonSize 75, GridLeft 10, GridTop 40, ten buttons a row) are private to the selection screen's source. Against that grid the points land inside buttons 0 to 3 of the first row, but never on their centres, and never on any later level. If the grid moved, the player would silently aim at the wrong buttons.

Rather than bumping the count and re-copying the numbers, I move the grid geometry into the selection header as SelectionButtonSize, SelectionGridLeft, SelectionGridTop and SelectionColumns, point the screen's own constants and ButtonIndexAt at them, and have the player choose uniformly among StandardLevels and aim at the middle of that button, wrapping rows by SelectionColumns. On the lessons' screen the same point may fall on a lesson or on no button, which is fine for a random player. A test worth having: for every index below StandardLevels, ButtonIndexAt of the computed centre returns that same index.